The history window's toggle on the main window stays disabled, and the history menu only beeps, because no history window exists. Users should be able to open the history window and see each message deleted by a purge. The window should close at quit.

Right now MainController disables the SegButtAffLog toggle at construction. Its closeHistoryWindow does nothing, and App::showHistoryWindow and MngFenetr("WinLog") only beep. The controller test pins that the toggle is disabled. I want the application object to own the history window, as it owns the counter windows, and to wire the toggle's clicked signal to the window itself. So the controller stops disabling the toggle. For the quit, it asks the shell to close the window through a new ShellPort::closeHistoryWindow, which keeps the window's type out of the controller.

The test's FakeShell has to implement that method and record "closeHistory". The toggle test now expects SegButtAffLog to be enabled, like the other toggles. The end-to-end test should open the window by its toggle and check that it is empty. After a purge it should check for one entry per deleted message. At quit it should check that the window is closed.